The check mode of the timing tool no longer reflects a real installed pass. The update check now looks at every recorded file on disk, fetches any that are missing and clears leftovers from runs that were cut short. The tool, however, runs the pass with none of the recorded files present and does not report what listing the folders costs. I want the tool to run against an install where every recorded file exists. I also want it to report, beside the existing figures, the time spent listing those folders, the number of files and folders involved, and that time's share of the whole pass.

Right now `Check()` times the manifest fetch, the parse, the registry prefill and the reads, deletes the manifest file, and then times `manager.Update(true)` as the installed program would run it. The recorded files themselves are never put on disk. Once the pass checks every recorded file, that setup no longer looks like a real install. Every entry would look deleted by the player and would be queued for fetching again. That skews the timing and breaks the `toFetch == 0` condition behind the zero exit code.

Before the timed pass, I create each entry's local file, using `manager.LocalPathFor(entry.key)` and `Utils::FileSystem::CreateFoldersOf`, and leave it empty. Empty is enough because the check cares about presence, not content. The `Utils::FileHandle` temporary closes each handle right away. I also call `GetInstallFolder(brand, dataDir, true)` first, probably so the install folder exists before anything is written into it.

To measure listing on its own, I collect the distinct parent folders in a `std::set` and call `ListFilesRemovingTemporaries` once per folder, not once per file. That matches the pass, which lists a folder and then compares names against the listing. Per-file lookups would measure something the code does not do. Each folder keeps its trailing backslash in the set, and I strip it before listing. A path with no backslash makes `rfind` return npos, so npos + 1 wraps to 0 and the folder string comes out empty; I map that case to ".". That function is probably declared with the atomic-file helpers, hence the new include, and `<set>` is needed as well.

The listing timing, `t4a` to `t4b`, sits outside `t5`–`t6`, so the pass total is unchanged. Its share is still shown against that total, as the other shares are. The output gains `listing_s`, `listed`, `folders` and `listing_share`. When I run it, I want `listed` to be at least the number of entries and the exit code to stay 0. With every file present, nothing should be queued for fetching again.